The bridge's connection-level entry points are not safe when several Java threads use handles that belong together: lookups, allocations and frees run unserialized and can race. A free that the driver manager refuses still drops the handle's table entry, so the handle is lost while still alive. And after a refused disconnect, `error()` asks the statement rather than the connection, so the diagnostic is wrong. Calls on related handles should be serialized. A refused free should leave the handle usable. `error()` should report the diagnostic of the handle whose call actually failed.

Today every function here looks up its handles through `envHandle`, `dbcHandle` and `stmtHandle`. Each one reads the Java field and asks `HandleTable` for the entry, with nothing holding the family of related handles steady across the driver manager call. `freeConnect` and `freeEnv` call `forgetHandle` whatever `SQLFreeConnect` or `SQLFreeEnv` returned. So a refused free removes the table entry and zeroes the field, and a handle the driver still owns becomes unreachable. `allocConnect` reads `Field::henv` twice, once through `envHandle` and once for `storeKey`, so a concurrent change to the field could pair the new connection with a different parent key.

The shared helpers now provide `handleOf`, which consults `CallLock::current()`. It returns a handle only when the lock holds that handle's family, and it records which kind was looked up. `fail` records a failure on the current lock. So each entry point in this file opens with a `CallLock` on the call.

Where a key is used more than once, I read it once into a local and pass it to `handleOf` and to whatever follows. That covers the `allocConnect` parent key, `disconnect`'s `removeChildren`, and the frees. I prefer this to keeping the field-reading helpers everywhere, because the key passed to the manager and the key acted on afterwards must be the same one.

For the frees I use `settleFree` rather than `forgetHandle`. When the handle was live, the entry is removed only if `SQL_SUCCEEDED(rc)`. This matters because `SQL_SUCCESS_WITH_INFO` has freed the handle even though the method still raises, since it tests `rc != SQL_SUCCESS`. When the lookup gave null, the field is just zeroed. `disconnect` calls `removeChildren` only when `dbc` was non-null. That way a key that is no live entry, or one this call does not hold, never takes statements out of the table.

`error()` needs the most care. `SQLError` reports on the most specific non-null handle it is given. After a refused disconnect with `hstmt` still set, it would therefore return the statement's diagnostic instead of the connection's. I switch on `callLock.lastFailure()`, defaulting to the statement kind when nothing was noted. An env failure nulls both `dbc` and `stmt`, and a dbc failure nulls only `stmt`.

`error()` itself must not go through `fail`. If it did, its own failure would overwrite the recorded failed handle, and a retry would ask the wrong handle. So it raises `kBridgeException` through `call.signalError` directly. `transact` and the connect functions only gain the lock, since their lookups already pass through `handleOf`. The statement workers and `publishParamRow` get the same treatment. `publishParamRow` should read the counter only for a statement of this call's family.

Tests should pin down several things:
- a refused `freeConnect` or `freeEnv` keeps the key and field, so the handle still resolves;
- `SQL_SUCCESS_WITH_INFO` removes the entry and zeroes the field while still raising;
- `error()` after a failed disconnect passes a null statement to `SQLError`, and after an env failure passes null for both the connection and the statement;
- a failing `error()` leaves the failure record as it was, so a second `error()` still targets the same handle;
- `allocConnect` stores the child under the same env key that was used for the allocation;
- threaded tests show that two calls on one family never overlap inside the manager, while calls on separate families can proceed side by side. This probably needs a fake manager call that blocks until released.